The admin tool's whole-unit transfer in (`import --mode 10 … --new-code`) accepts nearly any string as the new party-organization code. Lower-case letters, four-digit or two-digit sections, empty sections, and characters such as % or _ are not rejected for what they are. The import should refuse any code that breaks the code rules (each level three digits or upper-case letters, separated by ".") with a clear message. It should also change nothing in the database, so malformed codes never enter the unit tree.

Today the transfer-in target check in `TUnitReceive::targetOf` makes sure the package is a transfer-out package. It then runs a count over `D01` built with `InSubtree("D0107", ":C")` and refuses an empty or already-used code or a missing parent. Nothing checks the shape of the code itself. A code like "001.%" or "001.0_1" probably goes into a pattern match where % and _ act as wildcards, so the "already used" and parent answers can be wrong. A code like "001.abc" or "001.00" simply passes. I want to test the code against the code rule first, before any query touches it, and throw a dedicated message that names the code and states the rule. Sanitising or escaping the string for the query would not stop a malformed code from being stored.

A code can also arrive inside a package, so `merge` needs the same rule applied to `d01_tmp` before anything is written. That keeps both entry points consistent, and the package path is tested separately. This test should pin the command-line path. It should cover a four-digit section, lower case, a single % and a run of %, an underscore, a two-digit section, and an empty section between dots. Each should give exit code 1 and an error output that contains the message. The existing refusals for a missing parent "009" and a used "001.002" should keep their wording. After every attempt the database dump must equal its state before the attempts.